On Windows, standard output is fully buffered even when it goes to a console. Lines therefore only show up at the program's explicit flushes, not when they are written, and that is a poor fit for interactive use. A failed write to standard output, such as a full disk or a closed pipe, passes silently. If the program is started with stdin, stdout or stderr closed, text and keys can go nowhere useful. On a console, output should appear line by line. A write failure should be reported once on stderr while the program keeps running. Closed standard streams should be handled gracefully.

Right now OutInit hands stdout a 64 KiB buffer with _IOFBF, whether it points at a console, a file or a pipe. The header comment explains why: the Microsoft runtime has no real line buffering (_IOLBF acts like full buffering there). So on a console nothing appears until OutFlush runs before a pause or wait. OutWrite and OutFlush also throw away the results of fwrite and fflush, so a broken pipe or full disk leaves no trace.

For the console case I'll keep full buffering, so one fwrite stays atomic under the runtime's stream lock, and emulate line buffering myself. OutInit records once whether stdout is a tty, using _isatty. After a successful fwrite that contains a newline, which memchr finds, OutWrite calls OutFlush. I'd rather not switch to _IONBF on a console, because that would make the runtime write piece by piece. Flushing per text also keeps whole texts together. Files and pipes behave as before.

For failures, CheckWrite runs right after a short fwrite or a non-zero fflush, while errno is still fresh. It checks ferror(stdout) and prints one message to stderr with strerror, then the program carries on. An atomic exchange on a flag makes sure only one message appears even when several threads fail together. After that, later failures are silently dropped. I should also check elsewhere whether any code depends on the exit status or stops on output errors. This design deliberately does not.

For closed streams, a standard stream can have no valid OS handle: _fileno is negative, or _get_osfhandle returns -1 or -2. In that case I reopen it on "NUL" with a mode that fits, then update the process's standard handle with SetStdHandle so Win32 console calls agree with the CRT. This has to happen in OutInit before the tty check and setvbuf, because freopen resets buffering. If freopen fails, the stream is skipped. Tests should cover four cases. Console output should appear at each newline. Piped output should stay buffered until OutFlush. Writing into a closed pipe should give exactly one stderr message and no crash. A run with stdout closed should succeed quietly.